The robot avatar's turning star is repainted from scratch on every tick, even though it looks the same every fifth of a turn. It should be drawn as a small set of reusable pictures, as the waving arm already is, so that animation stops costing a full repaint each frame.

Right now partKey() returns -1 whenever the star is drawn apart from the rest, so the part is painted afresh every tick. paintPart also takes the exact starSpin of now, 40 degrees a second. The arm, by contrast, keys on wavePose and is drawn once per pose. A five-pointed star repeats every 72 degrees, so I can split that fifth of a turn into 27 even steps of about 2.7 degrees. That is close to what it turns in one wave frame, about 2.6. Each step then becomes a key that the cached picture is reused for.

The motion header gains the step count, starStep(t) and starStepTurn(step). Keeping them beside wavePose keeps the timing logic in one place. starStep has to wrap into 0 to 26 for times before the reference date, where fmod goes negative, and the drawn turn must sit behind the true turn by less than one step. Tests should pin the step boundaries, the wrap after a fifth of a turn, negative t, and that bound.

Because the arm and the star now carry separate keys, partRect, partKey and paintPart each take a part index. The test avatar then has to count paints per part.